The trapezoidal channel section window builds all of its fields, buttons, sketch, formulas and results in one long constructor, with bare pixel numbers for spacing. It should be split into readable named steps with named spacings, while the window looks and behaves exactly as before.

Today the FrmTrapezArea constructor does everything in one block. It makes the B, Y and Z fields and the two result fields, makes the Calculate, Add and Cancel buttons as locals, then builds the input grid, the sketch row with a gap of 8, the white formulas panel with margins of 4, the results and the final arrangement. Reading or changing one part means wading through the rest, and the spacings are unexplained literals. The intensity table dialog is getting the same treatment, so this window should follow the same shape.

I'll declare the steps as private members: makeFields, makeButtons, makeSketchAndInputs, makeFormulas, makeResults, arrange and connectButtons. The buttons travel between steps in a small Buttons struct rather than as members, because only construction needs them. The header needs a forward declaration of QHBoxLayout. The widgets must still be created in the same order, since the focus chain and tests rely on object names and order. The tab chain and initial focus on B stay as they are. A test should check that the object names, the tab order and the calculated results are unchanged.